When a player joins SPECTATOR, the session history treats him as a counter-terrorist: the session's team is set to CT, CT is added to the sides it lists, and later kills are scored as if he stood on that side. The live view already knows a spectator plays on no side, so the two disagree. A spectator join should leave the session without a side and add nothing to its teams. Kill scoring should follow one rule wherever frags are counted. Reading side names should give the same answer everywhere.

In SessionTracker::add a TeamJoined event sets session.team to Terrorist only when the text is exactly "TERRORIST". Everything else, SPECTATOR included, becomes CounterTerrorist, and addTeam records it. The live-state handler maps SPECTATOR to Team::None, and the player-token parser and the score-line parser each read sides their own way. The cause is that side decoding is copied into each place and the copies have drifted. I'm moving it into one shared helper in parse/sides.h (sideOfJoin, sideOfTeamGroup, sideNamed) so every caller gets the same mapping. I'm not patching only the string test here, because that would leave the copies free to drift again.

With a spectator now holding Team::None, I only call addTeam for a real side. The carry-over at the day boundary tests `open.team >= 0`, which depends on how the Team values are numbered. It should name Terrorist and CounterTerrorist explicitly. Frag scoring compares killer and victim team directly, and that comparison is also copied into the live handler. I'm routing both through fragsOfKill, next to isTeamKill, which replaces the tally's inline team-kill test. How kills involving a side of None are scored probably needs a careful look in that helper. The name bookkeeping for a session still scans the names list with a visitor. I'm moving it behind set.usedName and set.addName so the set owns the lookup. The rule stays the same: reuse a name seen before in the session, otherwise keep the new one.

ReferenceSessionTracker in the tests has to change the same way, or the comparison tests will diverge. A test should cover a player who joins SPECTATOR and then a side: the session lists only the real side, and kills he makes while spectating are scored by the shared rule. It should also cover a spectator carried across a day boundary: the next session gets no side appended.